The test sources don't follow the project's formatting style. Class and struct braces sit on their own line, continuation lines are aligned to the open parenthesis, trailing comments are padded into columns, and one assertion runs past the line limit. Reformat them consistently, with no behavioural change, so formatter checks pass and diffs stay clean.

This is a formatting pass across the test files: the crash-safety test, the page codec test, and the fault VFS header. The brace for TestCrashSafety sits on its own line, as do those of TestPageCodec, RefKey and the FaultVfs Plan struct, but the project style probably wants it on the same line as the class head. The QVERIFY2 in failedWritesLeaveFileIntact is too long. It compares rc & 0xff with SQLITE_FULL or SQLITE_IOERR depending on diskFull, and it needs to wrap after the opening parenthesis. The neighbouring files also align continuation arguments to the open parenthesis and pad trailing comments into columns, which the target style replaces with a plain indent and a single space. The closing brace of the FaultVfs namespace should get its "// namespace FaultVfs" comment.

None of this may change meaning. The assertion keeps the same condition and the same message built from where plus sqlite3_errstr(rc). The intended tool is probably a formatter configuration, but I still need to check which one the project uses. The useful test is that everything builds and the suites pass exactly as before.